Three pointer-handling items (the single press area, the button group and the page that can take their presses) each repeat the same block of mouse, touch and hover handlers, each only passing the event on to its own pointer tracker. They also get one combined callback for what is shown and whether something is pressed, so a change to one replays the other. The button group keeps its own copy of what was last shown just to tell the two apart. These items should share one pointer-following behaviour, and hover and press changes should be reported separately.

Today PressArea, ButtonGroup and PressSurface each derive from QQuickItem and PointerTracker::Targets and hold a PointerTracker m_pointers{this, *this}. Each overrides mousePress, mouseMove, mouseRelease, mouseDoubleClick, mouseUngrab, touch, touchUngrab and the hover handlers, and each body only passes the event to m_pointers. touchUngrabEvent is deliberately empty because a lost finger is followed through its device. The repeated code is the need. The mixed callback showPointers(shown, pressing) is the second issue. PressSurface calls it from both shownChanged and pressingChanged, so every change resends both values. ButtonGroup ignores the pressing flag and keeps m_shownByPage to work out whether anything shown actually changed.

I am moving the tracker and the forwarding into one base item, PointerItem, that all three derive from, and splitting the callback into showTargets and showPressing. ButtonGroup's showTargets then just calls showButtons, and its showPressing does nothing, so m_shownByPage can go. PressArea sets m_shownByPage in one and m_pressedByPage in the other, calling stateChanged from both. PressSurface still reads m_pointers for forEachPressing, so the tracker probably needs to be reachable from subclasses. Its targetAt and hoverTargetAt differ only in the showsMouseOver check, so I am folding them into memberTargetAt(point, forMouseOver).

I need to check whether PressArea, which never overrode hoverMoveEvent while ButtonGroup did, now has hover moves forwarded by the shared base, and whether that changes anything. Tests should check that hovered and pressed still signal once per real change, that pressing a key does not resend the shown targets, and that a touch between keys, or any touch event while no key is held, still tells no member anything.